Two tests in the DICOM structure-check suite each keep their own copy of the table of file encodings used to build sample files. Those encodings are the five transfer syntaxes with a meta header and the three bare ones. One table has all eight cases. The other has the same first six, typed out a second time. The two can drift apart without anyone noticing, so adding an encoding to one test quietly leaves the other behind. I want a single source for the encodings, with the on-disk versus in-memory test still covering every headered encoding plus one bare one.

Right now `FilesOfEveryEncodingAreComplete` declares an anonymous struct array of eight cases: explicit, implicit, big-endian, deflated and RLE with a meta header, then bare implicit, bare explicit and bare big-endian. It saves each one and checks that `DicomStructureCheck::checkFile` returns `Verdict::Complete`. `OnDiskAndInMemoryTheWalkFindsTheSame` declares its own anonymous struct with the same three fields and the first six of those entries. It reads each saved file into `inputs` and then appends the nesting cases. The duplication is the whole problem. The second list is a prefix of the first only because someone typed it that way, and nothing keeps it so.

I will hoist one named `Encoding` struct and one file-scope `kEncodings` array, placed in the anonymous area above the fixture near `unknownVRNesting`. The first test then loops over `kEncodings` directly. For the second test I need to say "every headered encoding and one bare one" without a second list. I considered a per-entry flag or filtering on `!e.bare` and then picking one bare entry. That would mean more logic inside a test. The order of the array already groups the headered encodings first, so a count `kEncodingsWithHeader = 5` plus `std::span(kEncodings).first(kEncodingsWithHeader + 1)` expresses it exactly. That needs `#include <span>`. The span takes the array by reference, and `first` is bounded by the array's size, so six out of eight is fine.

The edge case is that this leans on ordering. If someone inserts a headered encoding after the bare ones, or forgets to bump the count, the second test silently changes what it covers. I will put a comment on the array saying the headered entries come first, then the bare ones, and I will keep the count right next to it so both are edited together. A `static_assert` comparing the count to the number of non-bare entries would be tighter. I'm keeping it simple for now because the array is small and sits right beside the count. The first bare entry stays bare implicit, which matches what the second test covered before, so its inputs are unchanged.

Nothing else in this file should need to change. The per-case bodies still read `xfer`, `bare` and `name`, which have the same meaning in the new struct. `saved` and `readAll` are called exactly as before. The benchmark helpers elsewhere are being folded into a shared child-spawning and `median` helper. That is a separate cleanup and doesn't affect this test file.

This is a pure refactor, so no new assertions are needed. Both tests should run the same cases in the same order as before: eight in the first and six in the second. Messages keyed by `c.name` and `e.name` stay the same. I'll confirm that by running the suite and checking that the failure labels and case counts are unchanged.